trident-flash has no way to report which version is installed, so users and scripts cannot check what they are running. `trident-flash --version` should print the name and version on one line and exit successfully, even when combined with `-q`. Also, a stop request from a service manager (SIGTERM) should end a flash the same clean way Ctrl-C does: the run says it was interrupted and exits with status 130. In the mode that updates several boards, the run should say at the start that it is waiting and that each board's button must be held while plugging it in.

Today the end-to-end interruption test sends only SIGINT. It waits until the quiet run has printed "progress  10%", then expects exit status 130 and the "trident-flash: interrupted" message. A service manager sends SIGTERM, and nothing here checks what happens then. The process probably dies on the default action without its clean ending. The command-line cases cover `--help` overruling the rest, but there is no version query at all. For the run over several boards, the test checks the results table but not any opening prompt, even though the user has to act on each board before anything happens.

Rather than copy the interruption test for SIGTERM, I will loop over SIGINT and SIGTERM inside the same test. Each pass gets its own TempDir, plugged board, hex image and flash run, so the passes cannot affect each other. The status check's failure message includes the signal number, so a wrong exit status shows which signal broke it. The expectations are the same for both signals: status 130 and the interrupted message. On the tool side, the handler that catches SIGINT also needs to catch SIGTERM, and both must go through the same path.

For the version, I will add a case to the table in runs(): "-q --version" must exit 0 and print exactly "trident-flash 0.1.0\n". Pairing it with `-q` confirms that quiet mode does not hide an answer the user asked for. The full line, including the newline, is the exact output to check. For the several-boards run, the all-boards test should expect "Waiting for boards: hold each one's button while plugging it in...\n" in the output. This matches what the rows view writes from started() in the view tests. The option parser and the signal setup still need a look to confirm they handle these cases as the tests assume.